The password-challenge handling is spread across the client and the password dialog. The client object holds the pending server salt, the password from the connection dialog and the open dialog itself. The dialog's code reaches back into the client to answer or cancel, so the dialog depends on the whole client header. This makes the challenge logic hard to follow and impossible to exercise without a full client.

The challenge, with its password sources and its dialog, should be one self-contained piece that the client only forwards packets and window events to. Users should see the same behaviour as before.

Today `Client::handle_challenge` works in a fixed order. It ignores a repeated challenge when `pending_salt` is set or a dialog is open. It exits with `ExitCode::Authentication` on an empty server salt or on a digest other than `kDigest`. Otherwise it stores the salt and looks for a password: first `dialog_password`, then `NOLV_PASSWORD`, then a pinentry thread given the client's `proxy`, and as a last resort it opens the auth dialog. `answer_challenge` and `auth_cancelled` are client members. The dialog code defines `open_auth_dialog`, `close_auth_dialog`, `has_auth_dialog` and `route_auth_dialog_event` on `Client`. The static `AuthDialog::handle_event` pokes at `client.auth_dialog` directly. The result is a two-way dependency: the dialog includes the client header and borrows its log name through `kClientLog`.

The fix is a challenge object that owns the pending salt, the dialog password and the dialog. It moves `handle`, `answer`, `cancel`, `open_dialog`, `close_dialog` and the event routing into one place. I could hand it a `Client&`, but that only relocates the coupling. An abstract interface would be heavier than needed. Instead, the object gets a small link of callbacks for the five things it needs from the client: sending the hello, exiting with a code, asking whether the loop is resumed, being told that the dialog changed, and fetching the proxy. `Client::challenge_link()` builds these as lambdas capturing `this`. The member can then be initialised in-class with that link. That is fine because the lambdas read `resumed` and `proxy` only when they are called, not at construction.

The client keeps thin forwarding handlers for the challenge, password, cancel and fallback-dialog packets, plus `route_auth_dialog_event`. The router is unchanged from the outside. The Submit path stays the same: copy the password, drop the dialog so its window closes first, answer, then wipe the copy. Cancel still ends in `exit_with(Authentication)`.

One detail needs care: the dock icon. Previously `auth_cancelled` called `update_dock_icon` explicitly after closing the dialog, and `open_auth_dialog` called it after storing the new dialog. Now `open_dialog` and `close_dialog` both report through `dialog_changed`, which maps to `update_dock_icon`, so `cancel` no longer needs its own call. `update_dock_icon` itself has to ask the challenge's `has_dialog()` instead of the removed client method. Replacing an older dialog in `open_dialog` still drops it and closes its window. The "cannot show the password dialog" messages will now be logged under the challenge file's `kLog` rather than the client's log name. That is a visible, if minor, difference.

Other things move with it. `ChallengeAnswer` leaves the client header for the new challenge header, and the pinentry lookup declaration probably follows. The client header includes the challenge header instead of `auth_dialog.h`. The dialog header and source drop `Client`, `ActiveEventLoop`, `handle_event` and `kClientLog`. `Client::create` hands the connection-dialog password over through `use_dialog_password`. The connect-flow test that read `client->dialog_password` now needs a `dialog_password()` accessor on the challenge. I still need to check any other call sites of the removed client members.

Tests should pin down the behaviour through a fake link. A second challenge while one is pending is ignored. An empty salt or a wrong digest calls `exit_with` with `Authentication` and sends nothing. A non-empty dialog password is answered at once with one hello. An empty dialog password falls through to the next source. `answer` without a pending salt sends no hello. `cancel` clears the salt, reports a dialog change and exits. The existing connect-flow assertion that the password "pw" reaches the challenge should keep passing.